The number-token tests are longer and more scattered than they need to be. Each accepted conversion gets its own EXPECT_EQ line. The in-place lower-casing check lives in a separate test that only exercises TokenToUInt32. A failure report also doesn't show the whole set of results side by side. I want these tests tightened in the same spirit as the other test files being trimmed: fewer separate tests, grouped expectations, and the lower-casing behaviour checked alongside the 32-bit conversion it belongs to. The coverage should stay exactly the same, so no input or expected value is lost.

Right now the file has three tests. The TokenToUInt32 test checks eight accepted tokens, each with its own EXPECT_EQ, then loops over a list of tokens that must give -1. The TokenToByte test does the same with six accepted tokens and its own rejection list. The third test, LowerCaseTheTokenInPlace, passes a char array "0XABcD" to TokenToUInt32 directly and checks that the buffer becomes "0xabcd" and the value is 0xABCD. The helpers U32 and Byte go through Convert and return an int64_t, with -1 meaning failure. That lets the accepted values be compared as plain numbers.

Nothing is broken. The point is density and readability. Eight near-identical lines for one function say less than a single comparison of two vectors. When a vector comparison fails, gtest prints both vectors in full, so every result is visible at once instead of one mismatch at a time. The other test files are getting the same treatment: aggregate initializers replace helper builders, and the checks on received fields are gathered into one vector comparison. This file should read the same way. So I compare a std::vector<int64_t> of expected values against a vector of U32 calls, and do the same for Byte. I need an include of <vector> for that. The parentheses around each braced vector matter, because the commas would otherwise split the macro arguments.

I keep the rejection loops as they are. Each one streams the offending token on failure, and that per-token message is more useful than a vector of -1s. The "digits behind the eighth are not read" comment stays as a general note above the grouped check, since I can no longer attach it to the 0x123456789 line. Its neighbour, the 0x12345678 junk case, loses its own line too.

The lower-casing test only ever called TokenToUInt32, so it moves to the end of that function's test under a short comment. It keeps its ASSERT_EQ on the return value of 1 before the buffer is inspected. The ASSERT now ends the whole TokenToUInt32 test early if it fails. That is acceptable because the test's earlier expectations have already run by then. Declaring the char array after the loop is fine, and the name token doesn't clash with anything there.

To verify, every original input and expected value should appear in the same order in the grouped comparisons. That covers 0X7FF and 2047 to 0x7FF, both truncation cases, -1 and 4294967295 to 0xFFFFFFFF, -2147483648, and the long zero-padded +1. For bytes it covers 0x100 to 0x10, 0XaB, +7, -5 to 251, 300 to 44, and 4294967295 to 255. Both rejection lists must stay unchanged, and the in-place lowering must still be checked on both the buffer contents and the value.